In the copula simulators, running out of memory for the draws buffer is handled separately in every family. Each one repeats the same check-and-log lines after reserving the buffer, so a new or edited simulator can miss them and fail with no message. The conditional Clayton sampler also has a path that quits partway through filling the draws and returns failure without logging anything. Every failure of a copula simulation should leave exactly one explanatory message in the log, so users never get a failed run with no explanation.

Today `alloc_draws` takes `sim->draws * sim->dimension` doubles from the step pool with `pool_doubles` and returns only whether the pointer is non-null. Each simulator that uses it (`sim_copula_Normal`, `sim_copula_t`, `sim_copula_Clayton_Mar`, `sim_copula_Clayton_Con`, `sim_copula_Gumbel_Mar`, `sim_copula_Frank_Mar`, `sim_copula_Frank_Con`) then has its own four-line block that calls `simlog(sim, MSG_NO_MEMORY)` and returns 1. Nothing wrong happens yet, but the duty to report lives in seven places while the allocation lives in one. A copy that forgets the log gives a bare return 1.

I want `alloc_draws` to own its failure. On a null pointer it logs `MSG_NO_MEMORY` and returns false. Every caller shrinks to a single line that returns 1. I am not making the helper return an error code for callers to turn into messages, because all callers report the same condition the same way, so that would only move the duplication around. I will note in the helper's comment that false means message 501 is already in the log. That tells a future caller not to log again. Before finishing I need to search the project for any other caller of `alloc_draws` that still logs on its own, since it would now write the message twice.

The second problem is inside `sim_copula_Clayton_Con`. In the per-draw loop, each step for c ≥ 1 first tests `-c * theta == 1.0` and returns 1 if true. That check guards the exponent `-theta / (1 + c * theta)`, whose denominator is zero when c·theta is −1. As written, the check is a silent exit in the middle of filling `uniform_draws`. It logs nothing, and it leaves the buffer partly written. It is also an exact floating-point equality. The function already rejects bad parameters up front with `MSG_CLAYTON_THETA` before any allocation. If that check keeps theta in a range where c·theta cannot reach −1 for positive integer c (probably theta > 0, which the denominator and the `pow(·, -theta)` terms suggest), the inner test can never fire. It only costs a comparison per coordinate per draw. I still have to read the exact theta condition and confirm this before I drop the inner test.

If the up-front check turns out to allow negative theta, I should not simply delete the inner test. I would tighten the up-front validation so the bad value is refused there with `MSG_CLAYTON_THETA`, rather than keep a silent exit in the loop. Either way, parameter errors should be reported before any work starts.

Edge cases: a pool that returns null for a zero-sized request. If `draws * dimension` can be zero and `pool_doubles` gives null for it, the run now fails with a memory message, just as it did before. Moving the log does not change that, but it is worth a look. Each simulator still returns 1 at the same point with the same message as before, so the order of messages is unchanged.

Tests should force the step pool to fail the draws allocation for each family. Each should return 1 and log `MSG_NO_MEMORY` exactly once, never twice. For Clayton conditional simulation, a valid theta should fill all n × d draws with values in the unit interval. An out-of-range theta, including any negative value the validation must refuse, should log `MSG_CLAYTON_THETA` and return 1 before allocating anything.